In the group step of Setup, pressing Esc or the window's close button only hides the dialog, and Setup is left waiting with no final message. Both should act as Cancel and end the installation properly. A Cancel after OK was refused should give the normal "installed" message, since no menu entries were attempted.

Today TGroupDlg has a Cancel button whose handler, CancelBtnClick, closes the dialog and finishes the program. If notRegistered_ is set, it finishes with notInMenuMessage; otherwise it gives the normal message. Esc goes through QDialog::reject, and the title-bar close goes through closeEvent. Both just hide the dialog, so program_.finish is never called. Also, OKBtnClick sets notRegistered_ when refuseGroupValues refuses. Nothing was sent in that case, so the "not in menu" message is misleading. That flag should mean only that the entries failed to be written.

I plan to override reject to call CancelBtnClick. I will also override closeEvent so that a spontaneous close is ignored and routed to CancelBtnClick. CancelBtnClick itself calls close(), which would re-enter closeEvent, so I need a finishing_ guard. It makes CancelBtnClick run once and lets the programmatic close through. Checking spontaneous() keeps our own close() from looping as well.

The existing refusal test needs to expect the plain "installed" message. A new test should check that Esc ends the installation with one message, no menu entries, and the dialog hidden.